Choosing a named pipe, a device such as /dev/zero or /dev/null, or a link to one in the Open or Import dialog is treated like an unreadable file today. The message blames the system with an invented reason, and opening a device just to check it may already act on it: a serial port's lines, for example. Such a file should be refused before it is ever opened, with its own message that it is not a regular file, naming the file. A folder should still get the system's own reason.

Right now ReadFileOfSize opens the path first, with O_NONBLOCK so a named pipe does not wait for a writer, and only then runs fstat. Anything that is not S_ISREG comes back as a CannotRead failure. For a folder the errno is EISDIR, which is fair. For a pipe or a device it is EINVAL, which tells the user something untrue. The deeper problem is that the open has already happened by the time we check the kind, and opening a device can have side effects. A terminal can even become the controlling one.

So I will stat the path before opening it and refuse any non-regular kind straight away. A folder keeps Failed with EISDIR. Every other kind gets a new FileReadStatus, NotRegularFile, with no error text, so the window can show its own message and quote the file name. stat follows symlinks, which means a link to /dev/null is caught too. Between the stat and the open, another kind of file could take over the name. For that case I keep O_NONBLOCK, add O_NOCTTY, and repeat the S_ISREG check after fstat. I will put the folder-or-other split in one helper so both checks behave the same. The load and import paths will need NotRegularFile statuses that carry this through, plus a MainText::NotRegularFile message, and both dialogs need a case for it.

The tests should give a fifo, /dev/null and a symlink to /dev/null. Each should come back as NotRegularFile, with no bytes and without hanging. At the window level, a pipe and /dev/zero should show the new text followed by the quoted path.